The LOGO! TSAP advice lines are a file-scope array of std::string built by concatenating strings. That means every run of the program allocates and builds them at static-initialization time, even though they are only needed when the probe fails to connect to a LOGO!. Build this advice only at the point where the probe gives it, with no change to the text the user sees.

At the moment kUsualRackSlot is a constexpr array of string_view, which costs nothing at startup. kUsualTsaps is different. It is a const array of std::string, and its entries are built by concatenating literals with std::string(kLocalTsapKey) and std::string(kRemoteTsapKey). That forces dynamic initialization before main. It allocates on every start, and it carries the usual risk of depending on initialization order across translation units. Its only user is TNarrator, in the branch where `logo` is true, which loops over the lines and passes each to report_.Advice. It can't become a constexpr string_view table the way the rack/slot one is, because the key names are spliced into the text. I could copy the key text into the literals by hand, but then the keys and the advice could drift apart.

So I'll turn it into a function, UsualTsaps(), that returns a std::vector<std::string> holding the same three lines. The loop will iterate over the returned temporary. A range-for over a temporary is fine here, since the temporary's lifetime is extended for the whole loop. Apart from the loop site, probably nothing else refers to the array, but I should grep to confirm. Building the lines on each call is cheap, because it happens only on the failure path. A test should check that the LOGO! advice output still contains the same three lines, word for word, including the quoted key names.